Callers reach into the link's and sheet's state directly. They fill a shared command record field by field before sending, and they write the sheet's current destination and flags as plain members. The instruction to send should go in the send call itself, and sheet state should change only through the sheet. The reply decoder tests must keep compiling and behave as before under that interface.

The reply decoder tests set up each request by writing `rig.link.cmd` and then calling `SendCommand()` with no arguments. The VCA test jumps to destination 2 by assigning `rig.sheet.currentDestination`. Across the project, `SendCommand` now takes the five fields of the instruction, and `protocolLength`, `portNumber` and `matrixIdentity` become accessors. `SwitchingSheet` keeps `currentDestination` private behind a getter and `setCurrentDestination`, which makes a destination current without redrawing. The tests have to follow, or they stop compiling. So in the four-byte status test I pass `{'v', c.code, c.machine, c.output, 0}` straight to `SendCommand` inside the lambda given to `expectRoute`, and I keep the label text as it is. In the VCA test I call `setCurrentDestination(2)`. Because that setter does not redraw, like the old direct assignment, the test's expectations should stay the same.

I also include `assign/input_levels.h`, probably because the rig or the test now needs a declaration that used to come in through the sheet header's old includes. The cases and expected routes stay unchanged. The tests should still pin down that four-byte answers take the output from the request, and that VCA levels reach the panel only for the current destination.